The encoder decides in three separate places whether frames go through the uniform quantiser: when it sets up the uniform tables, when it picks the low-pass edge, and when it encodes each frame. The rule is "the uniform loop was chosen, or there is no bit reservoir", and it is written out by hand each time. If these copies ever drift apart, a frame could reach the uniform path without its tables being set up. The comments on the low-pass helpers are also stacked and partly repeat each other. I want one clear statement of the rule and tidy comments, with the output unchanged.

Right now `mp3enc_init` sets up `e->uniform` when `e->resv.maxBits == 0 || cfg->rate_loop != MP3ENC_LIBRARY_LOOP`. A few lines later it computes the same condition again, with the operands in the other order, into a local `uniform` that it passes to `lowpass_hz`. `encode_frame` then checks it a third time, reading `e->cfg.rate_loop` and `e->resv.maxBits`, before it takes the uniform path. All three are pure reads of the same two fields, so today they agree. But they are three spellings of one decision. The first and third also have to stay in step: the uniform path relies on the tables that `mp3enc_uniform_init` builds (pow43, the packed code lengths, the quiet thresholds).

I'll pull the rule into a small static predicate, `quantises_uniformly`, that takes a const encoder. Its comment will say why a frame with no reservoir also goes uniform: the library's rate loop would leave bits unused and the top band empty. The long comment inside the low-pass block currently repeats that rule, so I'll drop that sentence there and keep the measurements about the 17 kHz edge. I could pass the config and reservoir size as separate arguments, but all three callers already have the encoder. Taking `e` keeps the call sites to one word, and there is only one way to get it wrong.

The predicate reads `e->cfg` and `e->resv`, so where it is called in init matters. Both uses in `mp3enc_init` come after the reservoir setup has succeeded, so `maxBits` is final by then. I still need to check that `cfg` has been copied into `e->cfg` before that point, because `mp3enc_init` starts with `memset(e, 0, ...)`. If the copy came later, `rate_loop` would read as zero and the predicate would silently differ from the old code, which read `cfg->rate_loop` directly. The function also has to be defined above `mp3enc_init`, so it goes just after `info_frame`.

The comments on `lowpass_hz` are two blocks on top of each other. The first says 0 means no limit and that the quantiser keeps lines below scale-factor band 21. The second says roughly the same thing in terms of `every_rate`. I'll merge them into one block. It will give LAME's reasoning for the table, say that the library's rate loop itself keeps only lines below band 21 (about 16 kHz), and explain that this is why, with `every_rate` 0, only rates up to 112 kbit/s get an edge, with 0 meaning none. The table and the 20500 fallback stay as they are. `lowpass` has no comment at all, so I'll add one. It zeroes lines above `line`, counting out of 576 for long blocks or 192 per window for short blocks in band-major order, with a linear taper over the 24 lines below, so the cut does not ring. I'll check the 24-line figure against the loop body before I write it down.

Alongside this, the uniform module's work struct stops carrying `hlen`, since the code lengths are only needed while building `packed`, and it gains the per-band `allowed` array. None of that touches the condition here. I only need to keep calling `mp3enc_uniform_init` under the same rule, which the predicate guarantees.

Nothing here should change the output. The test that matters is a byte-for-byte comparison of encoded streams before and after, for both rate loops, at a bit rate and sample rate where the reservoir exists and at one where `maxBits` is 0. The case to pin down is the library loop with no reservoir. It must still initialise the uniform tables, quantise uniformly, and get the 20500 Hz edge at high rates rather than no edge. A failure there would show up as a missing low-pass or a failing init.